The Modbus count test, which copies only the counted cells, is unreliable. At 9600 baud, a long reply crossing the pseudo-terminal in several writes can be split by a short pause in the simulator. That pause looks like end-of-frame silence, so the reply gets cut. The test should run at a speed where such pauses cannot end a frame, so its result depends only on the counting behaviour it checks.

ModuleLink currently configures the driver with DriverSetConfig at a fixed 9600 whenever it does not return early after DriverInit. Modbus RTU ends a frame after a silence tied to the character time, so at 9600 that gap is short. A long identify reply reaches the pty in several writes. If the simulator stalls between two of them, the driver can treat the stall as end of frame and truncate the reply. The failure would then come from timing, not from the copying behaviour under test. At 600 the character time is much longer, and so is the frame-ending silence, which should leave ordinary scheduler stalls far below it.

I'd rather make the speed a constructor parameter defaulting to 9600 than change the global value. Other tests keep their current speed, and only ModbusCount opts into 600, passing timeoutMs 1000 explicitly. Whether 1000 ms still covers the whole reply at 600 baud still needs a look. The test should still check that cells beyond the count keep their 0xAA fill.